A Hudson's-method run fails once the data holds more than 32,768 cohorts. At the 32,769th cohort it stops with "Index out of bounds.  Cohort Number: -32768", apparently because the cohort index wraps around. Large registries can legitimately have that many cohorts. Such runs should complete normally and export a final selected model for every cohort, including those numbered above 32,768, just as they already do for smaller datasets.

The error text gives the cause away. The cohort number goes negative at exactly -32768, so somewhere on the Hudson's path the cohort index is probably stored or passed in a signed 16-bit type, and it wraps past 32,767. I need to find every place that index is declared, passed or compared, and widen it to a full int (or the size type the container uses). That likely includes function parameters, struct members, loop counters and any casts. Raising a limit or adding a special case in the bounds check would only hide the wrap, so widening the type is the real fix.

The other methods may share some of this plumbing, so those paths still need a look. Any export or formatting code that writes the cohort number should also be checked, since a narrowed value there would print wrong IDs even if the run finishes.

The test should build data that crosses the boundary with a little room to spare: 32,770 cohorts, each with three yearly records, and the method set to hudsons. Setting maximum kinkmarks to 0 keeps the work small, and most exports are turned off. The test should check two things: the run exits with status 0, and the final selected model export contains a row for cohort 32770 with zero kinkmarks. That proves the last cohort was reached with its real number. The dataset is heavy, so in debug builds the test should skip and run only in Release.